When a command runs against a module, each editor read goes through on its own, so the line cache behaves differently from one click of the add-in. I want a whole command to read through one line cache, as the add-in does. With --host-calls, the command should also print the editor calls it made as the last line on stderr.

Today RunAtRow and RunOnModule call operation directly once settings are loaded. Nothing holds the active code module while the operation runs. An add-in click probably keeps that module alive throughout, and so reads through a single line cache. The command line probably drops and reacquires it between reads, which makes the editor calls differ. I will add a small helper, RunOperation, that takes the active code module from ws.vbe into a shared_ptr and then runs a lambda. I am choosing a wrapper over changing every operation's signature, because the proc and scan commands need the same treatment around GetProcInf and GetProcsData.

PrintHostCalls goes after Finish, which keeps the host-call JSON the final stderr line. It flushes stdout first so the output ordering stays intact. It does nothing unless common.host_calls is set. The exit code logic stays the same. A test should check two things for a fixed module: the host-call JSON matches what one add-in click produces, and without the flag stderr gets no extra line.